The engine physics test and the API-level test both check the published illuminants at 1000 lx. Each carries its own copy of the source table (file, column, chromaticity, CCT). These copies can drift apart. I want a single shared definition that both tests read from.

Today, EnginePhysics.PublishedIlluminantsAtThousandLux declares a local Source struct. It holds an array of three entries: CIE A from cie_a_5nm.tsv, D65, and F2 from the F1–F12 file. Each entry has its published x, y and CCT. EngineApiTest.PublishedIlluminantsAtThousandLuxThroughTheApi repeats the same struct and the same three rows word for word. If someone corrects a chromaticity or adds an illuminant in one test, the other quietly keeps the old data. The two layers would then be checked against different references.

The shared test header already holds PublishedLight and sharedDataFile. I'll define the struct there as PublishedSource, with an inline constexpr array kPublishedSources, so it lives in one place and causes no ODR trouble across test files. Both loops then iterate that array. The loop bodies still use s.file, s.column, s.x, s.y and s.cct exactly as before, so behaviour stays the same. No new test is needed. Both suites should still run all three sources for each sensor type or profile.